The `print` and `print-list` command-line subcommands document themselves badly. Usage text is a hard-coded string inside each handler, and it appears only when the call is malformed. There is no per-option description and no note on what the output looks like: the paper sizes, rows per page, or how to send the PDF to a printer. Flag parsing is also set up separately in each command. Both commands should explain themselves through the tool's common help, with a synopsis, a one-line summary, each option with its argument and meaning, and a closing note. Error messages should state what went wrong and then show the usage.

Today `cmdPrint` builds a local `usage` string and hands `{"collate"}` to `CliArgs` so that flag is treated as valueless. On a bad call it prints that string through `usageError`. `cmdPrintList` does the same with a shorter inline string. Registration passes only the command name and the handler to `CliRegistration`. The command's only self-description therefore lives in an error path. Each handler also has to know which of its options take no value.

I want the description to live in the registration: a synopsis, a one-line summary, an entry per option giving its name, argument placeholder and meaning, and a trailing paragraph. The help system can then list it, and the parser can learn what it needs from the same data. `collate` is declared with an empty argument placeholder. That is probably how a bare flag is recognised now, so the separate `{"collate"}` set can go. `CliArgs` then takes `ctx` instead of a flag list and presumably finds the current command's option table through it. I should confirm that it does, and that options not in the table still get rejected or are handled some other way. The registration also states `CliApplication::Offscreen`. PDF rendering needs a GUI application without a display, so this belongs with the declaration rather than being assumed.

The error messages change purpose. They stop repeating a synopsis, because `usageErrorWithUsage` is expected to print the registered one. They say what is wrong instead: "print takes one register file and -o" and the print-list equivalent. Parser errors from `args.error()` go through the same function. The checks themselves do not change: exactly one positional argument and `-o` present.

For the text I keep the old synopses word for word, minus the leading command name. The summaries carry the Japanese menu names (示名条の印刷, 示名条一覧の印刷) so users can match them to the GUI. The `adjust-v` entry names 印刷位置の微調整 and gives the sign convention. The `copies` range is stated as 1 to 999. I still need to check that the validation further down in `cmdPrint` really enforces that range. The print note lists A5, A4, landscape postcard and JIS B5, and suggests `lp OUT.pdf`. The print-list note gives 30 rows to an A4 landscape page, which should match what `print::listPageCount` assumes.

A test should run each command with no arguments and check the exit code and that the stderr text contains both the specific message and the synopsis. It should check that `--collate` is still accepted with no value and `--copies 2` still takes one. The help output for both commands should include every option. Because the shared `CliArgs` constructor and the registration signature change, every other command file has to be moved to the new form as well, or the build breaks.